When an HTML archive that was written before the search existed is updated, the search only indexes the newly added messages. It then gives results as if it had covered the whole archive, so older messages silently never turn up. The search index should say how many earlier messages it cannot find, and keep saying so in every later update, so readers know the search is incomplete. A new part of the index must also not overwrite a search file that already sits in the search folder, even when the record does not name it. Archives written with the search from the start should report none missing.

Today the search list, search/index.js, ends with the page entries and then the list of part files, closed straight away: "],[\"search/1.js\"]);". It carries nothing that says whether every message in the archive is in those parts. For an archive exported fresh, all messages are indexed, so that is fine. The problem is an archive from before the search: its record has no "search" entry, so an update thinks nothing was indexed. It writes a part holding only the new messages, and the older ones are never searchable, with nothing telling the reader so.

I want one more value after the list of part files: the number of earlier messages the search cannot find. The list then closes as "],[...],N);". A count fits better than a flag. The reader gets told how much is missing, and it is cheap to carry forward. Every later update has to keep it, because those old messages stay unindexed for good. Getting that right probably means keeping the count in the record next to the search file names, rather than working it out again each time. The exporter still needs a look to see where the record is read and written. Re-indexing the old messages on update is not possible in general, since the client may have deleted them by then, and the update keeps what the client deleted.

There is a second case to handle. An archive written by a version that wrote search/1.js but whose record lacks the search entry, which is what the new life test builds by cutting ",\"search\":[...]" out of the record, must not get a new search/1.js over the existing one. Part numbering has to go past whatever files the search folder already holds, not only past the ones the record names. In the test that gives "search/2.js" as the only listed part and a count of 2 for the two old messages. I think listing only the new part is right there: the old file's contents are not vouched for by the record, so the count covers those messages instead.

The page script that reads this list has to accept the extra argument. It probably should show a note when the value is above zero. I will check the script and its CSP hash together, since the index page names the script by hash and any change to kHtmlArchiveScript changes that hash. The test that compares against CspHashSource(kHtmlArchiveScript) keeps working either way.

In the table-driven tests, every expectation on index.js gains ",0)". That covers the single-part list in AnchorsPageListSearchIndexAndExportLine, the two-part list in TheSearchIndexComesInPartsOfBoundedSize, and the update test that keeps search/1.js and adds search/2.js. That last one pins down that a normal update of a search-era archive reports nothing missing, even after the client has deleted messages. Their texts stay in the earlier part. The new test, AnArchiveFromBeforeTheSearchSaysItsSearchIsIncomplete, pins down the numbering past the existing file and the count. Its comment also says the count should survive further updates, so a second update asserting the count is still 2 belongs there too.

While editing these files I will let the formatter rewrap the long lines: the concatenated string literals in the script-data table, the CSP find expression, the pushed TableMessage, the page-list row, and the comment alignment in HtmlPageHeadOptions. None of that changes behaviour.